The benchmark's hand-written inline encoder and decoder are meant to be the bar the pack library is measured against, but they are slower than careful hand-written code would be. Big-endian integers go byte by byte, every decoded text becomes a temporary string and is then assigned, and each decoded element is built on the side and moved into its list. The library's own paths are getting faster, so against this baseline the comparison flatters it. The baseline should be as fast as realistic hand-written code, produce the same bytes and decoded values as today, and still validate text as UTF-8.

Today `Fill::be` stores a big-endian value one byte per loop step, shifting by `8 * i`. `In::be` rebuilds the value the same way, shifting it left by 8 and OR-ing in the next byte. `In::str` reads a 4-byte length and checks the text with `lv::isWellFormedUtf8`. It returns a new `std::string`, or an empty one when the check fails, and the caller then assigns that result into the field. `readInline` declares a local `PlainEvent`, `PlainSession` or `PlainPage`, fills it, and then `push_back(std::move(...))`s it into the vector. Each of these steps costs more than necessary, and the costs land in the very loops the benchmark is timing.

For integers I use one load or store with a byte swap. On the write side I shift the value left by `64 - 8*n` so its low n bytes sit at the top. `__builtin_bswap64` then moves them into memory order, and I copy the first n bytes with `memcpy`. On the read side I `memcpy` n bytes into a zeroed `uint64_t`, swap it, and shift right by `64 - 8*n`. This assumes a little-endian host, which the byte-swap idea assumes anyway. It also needs n between 1 and 8; n = 0 would shift by 64. The callers pass only 2, 4 and 8, and `u8` covers single bytes. The other file's `storeBig` gets the same treatment with per-width swaps, so both sides stay comparable.

For elements I grab a reference from `emplace_back()` and fill it in place, which drops the move and the separate push. There is a catch: a bare `emplace_back()` value-initializes. These structs have only an implicit default constructor, so value-initialization zero-fills them before the members are constructed. Giving each struct a user-provided empty default constructor avoids that. Once there is a user-provided constructor, brace-initialization no longer applies, so each struct also needs a member-wise constructor. The `makePlain` writer then moves from brace-init `push_back` to `emplace_back` with arguments. `PlainSession` no longer receives an explicit `{}` for `pages`, because the constructor leaves that vector default-constructed.

For text I split reading into two parts. `view()` returns a `string_view` over the buffer. `str(std::string&)` validates that view and constructs the string directly in the field. Because the field is freshly default-constructed, `destroy_at` has nothing to free, and `construct_at` from the view avoids a temporary and an assignment. A duplicate field id would still be correct, because `destroy_at` runs the real destructor. Text that is not UTF-8 leaves the field as it was, which for these fresh fields means empty, the same result as the old code's empty string.

The "label" map key used to be read with `str()` and the result thrown away. If I only skipped it now, the baseline would stop paying for the UTF-8 check the library still performs. So I validate its view and pass the result to `benchmark::DoNotOptimize`, which keeps the check from being optimized out.

A test should pin down that `writeInline` output is byte-identical to what it produced before, probably also matching the library's encoding of the same entry. It should also check that `readInline` on those bytes reproduces every field of `makePlain()`, including `messageId`, all events, sessions and pages. One case with text that is not UTF-8 should come back as an empty field.